When the rate budget is very small, the encoder can write a file too short to hold the real main header, every tile header and the end marker. The result does not decode. When the budget cannot fit those headers, the encoder should stop with the existing "target bit-rate is probably too small" error and not produce a broken file.

Both FormAndWrite and the scan-buffer path in scan_buffer_output do the same thing. They call write_global_header, read global_header_bytes into h, and shift each layer target by kHeaderAllowance - h. form_layer_targets only checks the budget against the fixed kHeaderAllowance. The real main header can be much larger, for example with Part-2 decompositions, colour transforms or comments, and each tile also needs its own header. Nothing checks that those fit. I will move the shared sequence into one member, WriteMainHeader, that both paths call so they cannot drift apart. After the main header is written, it sums start_tile(tile->index, 1, 0) over m_tiles. It compares that sum with remaining_bytes() minus 2, which leaves room for the end marker. If the sum does not fit, it calls budget_below_headers.

That helper is the error message pulled out of form_layer_targets and marked [[noreturn]], so both checks report the same text. I assume start_tile here only returns a header size and does not emit or commit anything; that still needs a look. The remaining_bytes() value is cast to int64_t before the subtraction. A test should use a tiny budget with a large header or many tiles and confirm the run ends with this error. It should also confirm that a budget with just enough room still encodes.